Today the speech service loads every model before it opens its port, so a load balancer polling it during startup sees refused connections. During shutdown there is no way to drain it either: a stop simply ends serving. We want a health endpoint that reports "not ready" while the models load and again once a stop has begun. During a stop, new recognitions should be turned away so the balancer routes them elsewhere, while requests already in progress are allowed to finish.

Right now ServiceConfig carries a fully built map of DecoderPool by dev_pid. It also carries an httpThreads count, and the token lifetime and body-size constants sit in this header. main builds every pool before constructing SpeechServer and returns on the first model that fails to load. I want the server to listen first, with empty pools meaning "loading", and to have setModels() hand the pools over later. I'm adding a DecoderPools alias so that call and the config share one type. setModels is ignored once a stop has begun, so a late model load can't reopen a server that is draining. beginStop() flips health to 503 and makes new recognitions answer 503. stopping() and waitIdle(limit) let main wait for the requests in flight before it calls stop(). waitIdle returns false if requests are still running after the limit.

main also needs running(), because stop() asked for before serve() is really running would be lost. The thread count and the size constants move into a ServiceLimits carried in the config, and the forward declaration of httplib::Server can go. The kTokenLifetimeSeconds definition probably now lives elsewhere, because other code still uses it; that needs a check. Tests should pin down four things. GET /health gives 503 before setModels, 200 after, and 503 after beginStop. A recognition arriving after beginStop gets 503 while an earlier one completes. waitIdle times out while a request is held. setModels after beginStop leaves health at 503.